The 95% interval that reliability_point gives for a sampled R(p) can be wrong in ways users notice. With an exact tail, runs where every sample first connects where the sampled part cannot vary produce an interval of zero width, which misses the exact value almost always. Intervals also fail to hold their stated level for small sample counts and skewed outcome laws. Known ends are blurred: a network that never connected should give exactly 0, and R(1) is known from one sample. The interval should keep a width, stay honest at 95%, and be exact where the data determines R.

Today reliability_point builds the histogram of the position u at which each sample first connects, and takes the mean and sample deviation of the share of 1 - R(p) that each position carries. It then counts how many histogram cells are occupied. With one occupied cell the half-width is unseen_share(N) times `running`. Otherwise it is z·sd/√N. The interval is then placed symmetrically with around() and clipped to [0, 1].

The zero-width failure comes from counting occupied cells instead of distinct values. With an exact tail only the positions before it carry weight. Samples spread over two or more positions past the last sampled one all carry the same value, so the deviation is 0 while `occupied` is above 1, and the half-width becomes z·0/√N. For 15-SRLG networks with depth 3 and N of 10 or 30, this probably happens in a large share of runs. Beyond that bug, the symmetric normal interval under-covers when N is tiny or when a rare outcome carries most of 1 - R. It also ignores what the data pins down exactly.

I rest the fix on two facts. Whether a sample connects with every SRLG up does not depend on its order, so `counts.connected.back()` is the same event for every order. If it is 0, R is 0 at every p and I return the point with no width. If every sample connected there, no sample can have the value of never connecting, so the sampled share lies in [0, most], where `most` is `not_connected[srlg_count - 1]`. Otherwise `most` is `running`. I then ask bounded_mean_interval for an interval on a mean bounded in [0, most]. It gives the normal interval when samples are plentiful and reaches toward undrawn values when few carry R. Since the sampled part is a share of 1 - R, I flip it onto R: the low end is R minus (high minus mean), and the high end is R plus (mean minus low). I clamp to [0, 1] and make sure the interval contains R. I prefer this to patching `occupied` to count distinct values. That patch would still leave the small-N coverage problem and the one-sided ends, and the allowance for "none seen" should lean only toward the side that no sample ruled out.

Edge cases follow from this. If every sample connected last, the estimate is already the worst the network allows, so the low end equals the estimate (0.25 at p = 0.5 in the existing case), while the high end still grows. At p = 1 that same summary gives exactly [1, 1]. In the exact-tail case with three SRLGs and depth 1, only k = 1 is sampled, with weight 3p(1-p)². If no sample connected with one up, the interval extends only upward, by z²/N of that weight. If all did, it extends only downward by the same amount. The header comment needs rewording to describe the bounded interval and the width kept under an exact tail.

The estimate report probably wants the same honesty. I plan to switch the per-k spectrum intervals from Wilson to Clopper-Pearson and the pairwise ones to share_interval, and update the text headings. The `wilson` field names stay, so their comments have to say what they now hold.

For tests, I want an exhaustive coverage check. It takes three SRLGs and ten values of N from 1 to 45, enumerates every trinomial count, and sums the probability of covering the exact R over a grid of laws, including ones whose rare outcome is seen a fraction of a time. Coverage must be at least 0.95 at p of 0.1, 0.5 and 0.9. I also want the exact ends, the one-sided z²/N allowance under an exact tail, and a seeded run over two small ring networks with 200 repetitions. In that run no interval may have zero width, misses must be at most 15%, and the sampled part must be fixed in at least a fifth of the runs, so the zero-width case is really exercised.